Reordering points in the duplicate filter is too slow on large files. Putting points into sort order, and restoring them to their original order afterwards, is done in place, one permutation cycle at a time. Each step must wait for a read from a random spot in memory before it can start the next, so time grows badly with a million points or more. I want both directions of the reorder to be much faster, with exactly the same resulting order. This must hold for the whole point list and for a sub-range, and for an empty order. Some extra memory is acceptable.

ApplyOrder today permutes the points in place. It walks each cycle of `order` and marks visited places in a `std::vector<bool> done`. Going forward, it shifts points along the cycle with one carried point. Going back, it swaps the carried point into `order[j] - begin` until the cycle closes. Both forms are a chain of dependent loads. The address of the next read comes only from the read before it, and the accesses are random, so each step pays a full cache miss and the CPU cannot overlap them. That is most of the cost. The bit vector adds more scattered traffic on top.

I will switch to a gather into a separate vector, `moved`. Place k takes `from[order[k] - begin]`. The loop index is sequential and `order` is read in order, so the addresses are known ahead of time. I can prefetch a fixed distance ahead (16 entries) and let many misses be in flight at once. The cost is a second buffer the size of the points. The memory the source text occupied was larger than that, so I accept it. I will also pass the buffer to the huge-pages advice from the shared header so that random access across it has fewer TLB misses. I still need to check that the advice call is harmless on a freshly reserved, possibly unaligned block.

For `back`, I won't write a second scatter loop. I build the inverse permutation, `inverse[order[k] - begin] = begin + k`, and recurse forward. That way place `order[k]` gets the point from place k, which is exactly what "back" means, and the two directions share one code path. Writes to `inverse` are scattered, but they are small 32-bit values with no dependency chain. An empty order returns early, before any reserve or `data()` use.

At the end, if the order covers the whole vector, I swap `moved` into `points` and skip the copy. Otherwise I copy it back at `begin`, and points outside the range stay as they were. Tests should check several things. Forward followed by back gives the identity on random permutations. The results match a simple reference permutation. A sub-range leaves its neighbours untouched. An empty order changes nothing. Both the whole-vector path and the sub-range path should be covered.